The user-permissions screen and the other user views and tests around it don't follow one code style. Function and constructor bodies open their braces on a line of their own. Several statements run well past the project's line-length limit, such as the nested colour ternary in the icon painter, a long `QPen` call, a `connect` call and the hint label. I want these files laid out in the project's single house style: opening braces on the signature line and long statements wrapped within the limit. Behaviour must not change. This keeps reviews free of whitespace noise and lets the formatter run cleanly across the tree.

Today the permissions view writes every free function, constructor and method with the opening brace alone on the next line. That covers `Imagem`, `NovaArvore`, `Preencher`, `Reimagem`, the constructor and destructor, `CriarTela`, `AlternarEdicao`, `OnEventUsuario`, `Carregar`, `MostrarArvores`, `AtualizarImagens` and the `ac…Execute` handlers. A handful of statements are also longer than the line limit. The colour choice in `Imagem` is a nested ternary squeezed onto two badly aligned lines. The check-mark `QPen` carries five arguments on one line. The `acao` lambda's parameter list, the `dica` label construction and the `acVoltarForm` connect all overflow too. Nothing in that code is functionally wrong. The problem is purely layout, and it disagrees with what the project's formatter now produces.

The root cause is probably that the formatting rules moved to attached braces, a fixed column limit and end-of-line binary operators, but these files were never re-run through the formatter. The other files that change alongside show the same pattern. `TViewUsuario` gets its constructor initializer on a new line and its designated-initializer field lists split one member per line. The test list constants `kCadastro`, `kFinanceiroCadastro` and `kGuardadas` get column-aligned. `TViewUsuarioMudarSenha` moves its `+` to the end of the line. An include pair also gets put back in sorted order.

I'd rather run the formatter over each file than hand-edit the lines that look worst. A partial hand fix would leave the next formatter run producing a second diff, and that is exactly the noise I'm trying to remove. For the same reason I accept the formatter's choices even where they look slightly odd. One example is the nested ternary being broken so each `?` branch sits on its own line with the conditions aligned. Another is the `dica` declaration breaking right after the `=`. I'm not changing any identifier, string literal, comment or statement order. The comments on `Carregar` and `acSalvarExecute`, which explain the scope guard and the save-before-leaving-edit-mode ordering, stay exactly as they are.

Some edge cases need a careful look. Long string literals must not be split. The hint label's text stays a single literal and only its position on the line moves. Reflowing the `acao` lambda's parameter list must keep the `QAction *&` reference parameter intact. The constructor's member-initializer list keeps its leading-comma style, with only the brace joining the last initializer. The `connect` calls that wrap `QuenloraGuard` lambdas must keep every argument in the same order. Breaking lines inside a lambda body or a ternary has no semantic effect in C++, so the only real risk is a mistaken manual touch, which is another argument for letting the tool do it.

Beyond this file, the sibling user views and the access-control test file need the same treatment in the same change. Otherwise the tree stays half-formatted. I should also check whether other directories in the project still carry the old brace style. If they do, they probably deserve a follow-up pass rather than being folded into this one.

Since nothing behavioural changes, no new test makes sense. What should hold is that the project still builds and the existing tests for the permission trees and user screens pass unchanged. That includes the test using `TChaves` and the key lists, which only had their layout reflowed. The useful guard is the formatter itself: a check run in dry-run mode over these files should report nothing left to change.